Rebuilding the file indexes after a batch of moves or additions is slow when many files need re-sorting, because each file works out its normalized folder name from scratch. Folder-name computation across one index update should share work, so large batches stay fast while producing the same folder paths as before.

UpdateFileIndexes walks FolderIndex from the back, and for every file flagged bReSort and not bDeleted it asks the file for GetNFolderName() to build the moved entry. It then does the same again in the later loop that queues re-sorted files into folderWork and tagWork. Each call recomputes the normalized folder name independently. In a batch, many files share the same parent folders, so the same normalization is probably repeated over and over. I want one object that lives for the whole update and can remember already-normalized folders. So I create a FolderNamer, from core/naming, once before the removal loop and pass it to both GetNFolderName call sites.

I keep it local rather than global. A global cache would go stale if folders are renamed between updates. Keeping it local also means the cache never outlives the update. The method signature in the file class and the namer itself need to change elsewhere. A test should check that folder paths produced through the namer match the old per-file result, including for files that share folders and for deleted files, which are still skipped.